The value panel for a number or text switch currently opens right on top of that switch's check box. It hides the switch and its neighbours, and it often vanishes while the user moves the pointer toward it across other boxes. The panel should open where it covers no switch. It should also stay open while the pointer travels to it.

Right now the MainWindow lambda passes `editSwitch` the switch box's own rectangle. That is the box's top left mapped into `m_switchPages`, plus the box's size. ValuePanel then lines its copy box up exactly over the real one. This means the panel covers the row it belongs to. It also means any pointer movement onto another box makes SwitchPages ask to hide it. I'll leave the geometry choice to SwitchPages. It knows the rows, so `valuePanelPlace(i)` can return a point below the last row, at the switch's column. `editSwitch` will then take a plain QPoint. For this to work the page needs enough room under the rows. So right after building the panel I pass `tallestHeight()`, the two-slider "moresteam" case, to `setValuePanelRoom`.

The pointer-crossing problem needs state on the SwitchPages side. Hover changes get deferred while the panel shows. SwitchPages learns that the panel is gone through ValuePanel's `hidden` signal. When `pointerEntered` fires, the pending hover is dropped. Tests should pin down a few things. The panel must not overlap any check box. A long caption must be cut to the page width. Crossing boxes briefly must keep the panel open, and resting on another box must move or hide it.